Proposed sets are named by numbering each kind across the whole object ("Round 1", "Round 2", ...), with no regard to surface. PART tags name sets for the whole object, but their settings live in each surface's shader block, so one name covering polygons on two surfaces gets mixed up: the module treats them as one set, and a request for that name reaches every surface. Proposed names should carry their surface, e.g. "Rounds (Steel)" when a surface has one round, or "Round 1 (Steel)", "Round 2 (Steel)" when it has several. Names should still begin with the kind so that patterns like `Chamfer*:off` keep working.

Today `NameSetsInOrder` walks `setOf` and gives each set a new index the first time one of its polygons appears. It names the set with `SetKindName` and a counter per kind. The numbering is object-wide, so a round on "Steel" and a round on "Rubber" come out as "Round 1" and "Round 2". Once those names become PART tags, nothing keeps a surface's sets apart from another surface's. Sets that never own a polygon are never reached in that loop, so they drop out of `sets`. Any new code needs to keep that behaviour.

The fix is to name sets within their surface and always append the surface in parentheses. I could add the surface only where two surfaces' names would collide. But then changing one surface's sets could rename another surface's sets, which is worse than a slightly longer name. The surface goes last so the kind stays first and globs on the kind still match. Kind words hold no parenthesis, so no name from one surface can equal a name from another. Where a surface has only one set of a kind, numbering it "1" is noise, so it takes a plural instead. That means a new `SetKindPlural`; for `normals` it stays "Smooth", since "Smooths" reads badly. If a set's surface is empty, I leave the parenthesis off.

To get each set's surface, first polygon and polygon count, I'll use `FootprintsOf`. That takes the mesh, so the function now needs the `MeshData` and gets a new name, `NameSetsBySurface`. Surfaces are ranked by the first polygon that reaches them. Sets are sorted by that rank, then by kind, then by first polygon. Sets with zero polygons are left out of the order, as before. The counts per (surface, kind) have to be known before naming, because the plural-or-number choice depends on the total. So I count in one pass over the sorted order and name in a second. Then `setOf` is remapped through `renumbered`, and entries that are -1 stay -1. I'm assuming a set's footprint reports one surface. Whether a set can span surfaces after joining still needs a look.

The header declaration and its comment change with it, and the example in `ProposedSet::name` should show the new form. Every caller of `NameSetsInOrder` has to switch to the new function and pass the mesh, probably the shape and normals proposers. Existing test expectations on names such as "Smooth 1" will shift to forms like "Smooth (Default)".

Tests should pin these cases:
- A surface with one set of a kind gets the plural with its surface.
- A surface with several sets of a kind gets "Kind N (Surface)", numbered in first-polygon order.
- Sets are ordered by surface first, then by kind, then by first polygon.
- `setOf` points at the right renamed sets.
- Empty sets vanish.
- An empty surface name produces no parenthesis.